After a dialog mode (such as saving) the FTP tool should come back to service mode in its own stored size, centred on the screen. Today it can keep the dialog's size instead, so the learner's window is wrong. Double-clicking the "." row in the file list must also not save.

When a dialog mode holds its fixed size, HoldDialogSize remembers only the service mode's minimum and maximum size and the layout's size constraint. When service mode returns, it restores those limits, but the window is still the dialog's size. The dialog size, 500 x 400, is below service mode's least size, so the window probably just grows to that minimum rather than getting its stored size back. Also, showEvent sets shown_ before ActivateMode and before the start size is applied. Any resizes that happen on the way, such as the limits being given back, are then treated as final, and the window is centred too early.

I'll add the window size to HeldLimits and resize to it when the limits are released. I prefer that to guessing a size from StartWindowSize again, because the learner may have resized the window by hand. Then I'll set shown_ only after the show's size is settled, right before LayoutWindow. The tests should check three things. The tool cycles Service, Save, Service at 640x480, 500x400 and 640x480, centred each time. After the learner is back in service mode, the tool is 640x480 again before it is resized. Double-clicking "." with a file name typed in leaves the dialog open.